Searches that run on a JIT-compiled pattern still go through PCRE2's general matching entry point. That path re-checks its arguments on every call, even though the JIT program and the subject are already known to be valid. Searching with many short matches over large text pays this overhead each time. JIT searches should take PCRE2's direct JIT path. Results must not change, including the fall back to the interpreter when the JIT runs out of stack.

Right now run_match always calls pcre2_match, OR-ing PCRE2_NO_UTF_CHECK into the run's options. That holds whether the code is the JIT program or the interpreted one. search builds a Run of {fast, 0} for the JIT program and passes the interpreted Run as the fallback. If the result is PCRE2_ERROR_JIT_STACKLIMIT and the codes differ, run_match retries with the interpreter. The flag skips UTF validation, but pcre2_match still does its general dispatch and checks before handing off to the JIT. pcre2_jit_match goes straight into the compiled code, and that gain is what I want.

I'll give Run a bool that marks a JIT program. It defaults to false, so the interpreted Runs built elsewhere keep their meaning without edits. run_match picks pcre2_jit_match when the flag is set. I pass run.options unchanged on that path, because the JIT entry skips the checks anyway. Both places in search that build the JIT Run need to set the flag: the direct use_jit path, and the retry after hit_limit. Any other code that builds a Run for JIT code probably needs the same treatment, so I should check. The match data and match context stay the same on both paths, and so does the stack-limit fallback to the interpreter.

One caveat: pcre2_jit_match assumes the code really was JIT-compiled for these options. Setting the flag on interpreted code would be wrong, so the flag must only be set where jit_program() returned the code. Tests should compare JIT and interpreted results on UTF text with non-zero start offsets. They should also confirm that a pattern which overflows the JIT stack still falls back to the interpreter and matches.